The output writer is missing: scaling a document fails every time with "output writer not available". We need the rescaled PDF to be written for real. Each page is placed in a new page structure, and the objects it refers to are copied across and renumbered. This matters because no output can be produced at all today.

The copy_list header holds old_nums and a new_of table indexed by old object number, sized max_num+1, with 0 meaning "not copied". The builder gives pages, the page tree and the catalog fresh numbers: 1, 2, and 3k to 3k+2 per page. So references from copied objects back to an old page, tree node or catalog must not point at a copied old object. I want new_of to mark those with -1 so the writer emits null. A single "not copied" sentinel would not tell the two cases apart.

Some references name numbers above max_num, which the table cannot index. Growing new_of to fit any such number could blow up memory, so I'll keep those in a separate unordered_map, far_new. That means including <unordered_map>. new_number has to check both places. Tests should cover a resource pointing back at its page (written as null) and a reference past max_num being renumbered.